When "Speichern unter" (Save As) fails because the chosen target cannot be written, the program should leave the project's state alone. It should show one message that starts with "Die Datei <path> konnte nicht gespeichert werden (" and gives the reason. The file name, the window title and the path in the "Speichern" menu entry should still point to the file that was loaded. A later plain "Speichern" must write that original file. On closing, the program INI should still record it as the last project. A failed save must not quietly redirect the project to a path that does not exist.

The scenario I want to cover is a Save As to a path whose parent "folder" is actually a regular file (beispiel.frg/kopie.frg). No user can write there, root included, so the test does not depend on permissions. When the save fails, only the error should be reported. The state I care about is Dateiname(), windowTitle(), SpeichernOk(), the Speichern1 caption and the Datei= entry written to the program INI on close. The likely risk is that the save-as path assigns the new name, or updates the title and the last-project setting, before it knows the write succeeded. I still need to check the save routine to see where that assignment happens. The fix should commit the new name only after the write succeeds, rather than trying to restore the old values afterwards.

The test loads the example, changes the project by picking a room with DIN 4701, and answers the file dialog with the impossible path. It then checks four things: exactly one request was shown, its text starts with the expected prefix including the path, SpeichernOk() is false, and the name and title are unchanged.

Next it opens the project menu again. It checks that the Speichern entry reads "Speichern  (" plus the original path, with two spaces, and then clicks it. That save must succeed and write Treenode=3 into beispiel.frg, which proves it went to the original file. Finally, closing must succeed, the INI must name beispiel, and the request count must still be one, so no second error or prompt appears.